Replacing a file fails with "Create error" when no file exists yet under the name and the staging file cannot be made beside it, for instance because a directory already sits under the part's name. The target name itself is free and could simply be created, so this failure is needless. I want the new file made under its own name in that case, kept on commit and gone again on abort, so that nothing is left behind. This should hold on both POSIX and Windows.

Today `replace` on POSIX builds `part` as the target plus `kPartSuffix` and tries `create_new` on it. If that fails and an old file exists, it falls back to `InPlace`. If no old file exists, it returns `Status::io("Create error", ...)` right away. The Windows side does the same with `open_handle(..., CREATE_NEW)` on the part name. So a stray directory named like the part is enough to block making a file that does not exist yet, though its own name is free.

I'll keep the `InPlace` fallback for when an old file exists. When none exists, I'll open the target itself with `O_CREAT | O_EXCL` (or `CREATE_NEW` on Windows), so a file that appears in the meantime is never clobbered. Then I hand it to `Beside` with `part` equal to `target`. I'd rather reuse `Beside` than `InPlace`, because `InPlace` is built around an old file to cut. `Beside` probably already removes `part_` when dropped uncommitted, which gives the abort cleanup I want; that path still needs a look to confirm. `put_in_place` then has to skip its work when the two names match. It must not rename. It must also not unlink the target under `OldFile::dropped_first`, or it would delete the file just written. It only clears `part_`. On Windows the early return must come before the handle is reset for the move. I'll update the class comments and the doc on `Os::replace` to cover this case and the abort behaviour.

The test should create a directory `ovmp.vec.part`. Dropping an uncommitted replacement should leave only that directory. Committing should produce `ovmp.vec` holding the new bytes, next to the untouched directory.